A few spots in the charting tool-planning source do not match the project's formatter style. Two trailing comments on constants are padded with extra spaces to line up. A short lambda's return expression is wrapped over two lines even though it fits on one. The file should read as the formatter produces it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The file currently aligns the trailing comments on kLeftMargin and kLevelLabelGap with several spaces, where the formatter wants exactly two before the comment. Inside PlanFibonacci, the `loaded` lambda splits its return across two lines: the slot being present, within 1 to 511, and the price record's Date being non-zero. The joined line fits the project's column limit, so the formatter would keep it on one line. Related files get the same treatment, such as include ordering and line wrapping in a test and in the indicator request code. So this is probably a formatter run across the tree, not a hand edit.

Nothing about behaviour changes. The constants keep their values. The `loaded` check keeps the same conditions in the same short-circuit order, so an absent slot is still tested before it is dereferenced. I will apply only what the formatter emits and make no logic edits alongside it, so that review stays trivial. No new test is needed. The existing Fibonacci planning tests and a clean formatter check are what should hold afterwards.